Each window definition carries either an application path or an absolute address, but nothing turns that into the actual location a window should open. Window "main", whose path is "index.html", must open the frontend location itself, query string included. Other app paths resolve against the frontend's origin, and absolute addresses pass through unchanged.

A window's url is a WindowUrl that holds either an AppPath or a Url, and main_window_definition() probably uses AppPath{"index.html"}. Nothing maps this to a concrete location given the frontend Url. Naive relative resolution would join "index.html" onto the frontend and drop or mangle its "?app=tindral" query, so the main window would lose the information the frontend needs. That is why I am treating "index.html" as a special case that returns the frontend location unchanged, rather than resolving every path uniformly. Other app paths, whether relative like "settings.html" or rooted like "/a/b?c=d", resolve against the frontend origin and keep their own query. An absolute Url is returned as is.

I am adding a window_location(WindowUrl, const Url&) function in a new header that returns an optional Url, since resolution can fail. The tests cover the four cases, comparing to_string() output. They also check that main_window_definition().url gives back exactly the frontend location, which pins down that nothing is appended to its path.